Texts in DXF drawings saved in a central European or Cyrillic code page show up garbled. Today every pre-2007 file that is not already UTF-8 is read as Windows-1252, whatever its $DWGCODEPAGE says. Files from 2007 on are always taken as UTF-8, even when a text's bytes are not valid UTF-8. Texts should follow the code page the drawing declares, so labels in Polish, Czech or Russian read correctly.

Today `decodeText` takes a `utf8File` flag, which the builder sets from `acadVersion >= "AC1021"`. If the flag is set, the raw bytes are passed through unchanged even when they are invalid UTF-8. If it is not set and the bytes are not UTF-8, they go through `cp1252ToUtf8`. The header's $DWGCODEPAGE is never consulted, although the file now carries it as `codePage`. I'll replace the flag with a Windows code page number. A text that is valid UTF-8 stays as it is; anything else goes through `decodeCodePage`. Its 1250/1251 tables now live with the other text encoding routines, so the RTF reader and DXF share them rather than the tables staying private to one file. That covers broken bytes in post-2007 files too. The rule is simpler than keeping a per-version branch.

`codePageOf` turns names like "ANSI_1250" into a number. It accepts either case of the prefix and at most five digits, and anything malformed falls back to 1252. Tests should pin down 1250 and 1251 text, the fallback for junk names, and that invalid bytes in an AC1021 file get decoded rather than passed through. While I'm in the builder I'll also decode each entity once, per entity pointer, because block insertions repeat texts. I'll cap the total text bytes as well, since count alone doesn't bound memory.